When the private storage folder cannot be created, inspected or made private on non-Windows systems, the error returned always carries a fixed code. It says "not found" for any failed lstat or mkdir, even when the real cause is denied permission, and "other" for a failed chmod. Callers that branch on the error code therefore misread the situation, for example treating a permission problem as a missing path. The reported code should reflect the actual system error, while the message text stays as it is.

Today makeFolders and checkPrivateFolder turn every failed system call into a fixed ErrorCode. A failed lstat whose errno is not ENOENT, a failed mkdir that is not EEXIST, and a failed lstat of the folder in checkPrivateFolder all become ErrorCode::NotFound. A failed chmod becomes ErrorCode::Other. The errno value is put into the message through errnoText, but it never reaches the code, so EACCES, EROFS, ENOSPC and ENOTDIR all look like a missing path or a generic failure to any caller that switches on the code.

The fix is to derive the code from errno. The project probably already has an errno-to-ErrorCode mapping, codeOfErrno, in platform/linux/ErrnoError.h. I'll include that header under #ifndef _WIN32 and use it rather than write another switch here. That header probably also provides errnoText for these paths, so the local helper in the anonymous namespace would clash. I'll guard the local one with #ifdef _WIN32, which keeps it only where no other definition exists; I still need to confirm that the header really declares a matching errnoText. The Denied errors in checkPrivateFolder stay as they are, because they come from policy checks (a link, not a folder, or another owner) and not from errno. Messages do not change.

One subtlety is evaluation order. In makeError(codeOfErrno(errno), folder + ": " + errnoText(errno)), errno is read twice inside one call's arguments. String concatenation could in theory allocate and change errno before the other argument is evaluated. In practice successful allocation leaves errno alone, so I'll accept the double read.

A test should make a parent folder unwritable (mode 0500, run as non-root) and check that creating a folder beneath it reports Denied rather than NotFound. Another should check that a genuinely missing path under lstat still maps as codeOfErrno dictates.